NumberToWords can hang when it is given a number in scientific notation with a huge exponent, such as "0e205000000": fuzzing found it walking the exponent one digit at a time. The answer should come at once. A zero mantissa is "Zero reais" whatever the exponent or sign. Vanishingly small values are also zero. Shifted-in digits must still read correctly, and values too large to spell raise ErroCom number 9.

Today, when the text carries an exponent, NumberToWords moves the decimal point by building out the digits, one step per unit of exponent. An exponent of 205 million means 205 million digits, and a huge negative exponent pads zeros in the same way. The digit string is only an intermediate. What matters is where the first significant digit of the mantissa lands once the exponent is applied. I plan to compute that position from the mantissa digits and the exponent, and only materialise digits when the shift is bounded. When the mantissa has no non-zero digit, the answer is zero at once, with no sign, so "-0,00e-999999999" must give "Zero reais". When the leading digit lands far below the centavos, the value is zero. When it lands past what can be spelled, I raise error 9 before building anything. The exponent itself may not fit an int, so it needs to be parsed with saturation, not with overflow.

The test should pin down both directions. Zero with a giant exponent and "1e-300" should both read "Zero reais". A long fractional mantissa shifted back, "0,00000000000000000012e20", should still read "Doze reais". And "9e15", "0,1e17" and "12e15" should each raise ErroCom with numero 9, so the limit holds however the exponent and mantissa split the magnitude.